The sources no longer match the formatter's output. Some declarations are wrapped or aligned by hand, and one include list is out of alphabetical order. A format check or reformat therefore shows noise unrelated to any real edit. Bring the files back to what the formatter produces, with no change in behaviour.

The kScales table lists the powers of ten from 1e0 to 1e15, each exactly representable as a double. Right now it is split over two lines with padded columns. The formatter keeps it on one line, probably because the line fits the configured column limit, or because the limit counts it differently. Nearby code has the same kind of drift: an empty constructor body written as two lines instead of {}, assignments and stream chains broken at the wrong operator, a test's mask array packed into a grid that the formatter wants one per line, and <iterator> sitting after <vector> in the includes. The values, their order and the companion kWholeScales table all stay as they are.

I'll run the formatter instead of editing by hand, so the layout comes from one place and doesn't drift again. Nothing changes semantically, so I don't need a new test. The existing FormatFloat and DecimalDigits tests should still pass unchanged, which shows the reflow touched no logic.